Strongly bent Data Matrix symbols, such as labels on bottles or marks on tubes, are located at their size but still fail to decode. Their modules bunch up where the surface turns away. The photo scan should read these symbols, and tests should cover several such symbols.

Today the photo scan tries a located symbol through DecodeLocated, which uses grids through its corners or a fitted frame. When the bend is strong, none of those grids land on the modules, so the read fails with TooManyErrors. The chain's fallback already samples through the centres that the timing sides' transitions show, and that follows a bend along either side. However, DecodeResampled is tied to the record: it writes the text, corners and module size straight into it and checks for a larger enclosing candidate. I plan to split out the sampling part as SampleAtSize, which returns its read in a struct. The photo scan can then reuse it at the located size, under the same margin, for symbols whose grids failed. I will also time that step separately with the thread CPU clock, so that it is not charged to the scan.

For the tests I am adding a StronglyBent set of cases to the BentSymbols suite. It has two 2x2-region symbols, at 36 and 44 modules and bent about 45 and 40 degrees, and one 4x4-region symbol at 96 modules bent about 44 degrees. Each case must read. That proves the resample path fires when the detector's grids miss, and that it decodes correctly.